Reading a message file's headers checks existence, queries the length and then opens the file, so the file can vanish or change between those steps. The recorded size can then disagree with what is read. Headers should come from one consistent view of the file, and a missing file should still not count as an error.

Right now ReadSingleFileHeaders calls fs.FileExists, then fs.FileLength, and only then fs.OpenRead. That is three separate trips to the filesystem. If the file is deleted, truncated or replaced in between, record.Size can describe a file other than the one the LineReader ends up parsing. The open can also fail even though the earlier checks passed. I want to open first and take the size from the stream itself with stream->Size(), so the size and the contents come from the same handle.

The existence check is still needed, but only once the open has failed. That is where it tells a missing file, which returns true and leaves the record reset apart from its path, from an unreadable one, which returns false. In the failure case I still set Size from FileLength, using value_or(0), so a file that exists but can't be opened still reports whatever length is known. I'm not fully sure ReadStream::Size is cheap and accurate on every platform backend, so that needs a look.

Tests should pin down three cases. A missing path returns true with Size left at its reset value. A file that exists but can't be opened returns false. A readable file records the stream's size.